Two problems in the remote setup dialog's pages. When a close message goes straight to the daylight-saving page, the page is torn down without going through its normal leave path, so leaving the page is handled inconsistently. On the NTP page, the caption labels 792–794 are drawn with a skin bitmap, so they don't sit on the page background the way captions do on every other page.

Today CDstSetupPage has no message map of its own, so a WM_CLOSE aimed at the page falls through to whatever CSetupPage or the default window handling does. That skips Leave(), the hook the page normally goes through when it is left. I want the close to take the same exit, so I'll give the page a message map chained to CSetupPage with ON_WM_CLOSE. OnClose then calls Leave() and DestroyWindow(). The header needs DECLARE_MESSAGE_MAP and the OnClose declaration. I still need to check what Leave() does when the page is already being dismissed another way, in case it runs twice.

In CNtpSetupPage::InitControls, every one of the seven m_labels gets SetBitmap(0, 1700). Indices 2–4 correspond to the captions 792–794, and those should stand directly on the page as captions do elsewhere. So I'll apply the bitmap only when i < 2 or i >= 5 and leave the rest of the styling alone. A test should confirm that a close sent to the DST page runs Leave before destruction, and that NTP labels 2–4 carry no skin bitmap while 0, 1, 5 and 6 keep it.